The fan settings page shows user-facing text with spelling and grammar mistakes. One mode caption says "Resister heater". The footnotes say "suitablee" and "FAN able reprort RPM". These look unprofessional and are harder to read. The labels should be corrected so they read properly, without changing their meaning or the layout.

In FanPage::build, the captions array for the mode radio buttons has "Resister" in the Mode 5 entry, where "Resistor" is meant. The notes QLabel has "suitablee" and "reprort", and it lacks "to" in "able report RPM". These are plain typos in literal strings. The fix is to edit the text in place. I leave alone the odd double spaces, the spacing inside the parentheses, and the order of the captions, where Mode 5 comes before Mode 4 and Mode 3. Any of those might be deliberate, so I keep this a spelling fix only.

Before editing, I should search for anything that matches on these strings exactly. That includes tests or UI automation looking up labels by text, and translation files if the project uses tr(). The save button is found by its object name, fan_save, and that stays unchanged. Any test here should only check that the corrected caption and notes text appear. The button count and the grouping stay as they are.